Each frame format now lives in its own module and reads its own source pixel for the probe. But the probe's header owns the type that holds a pixel's stored values, so format code would have to depend on the probe. The type belongs with the shared format definitions.

The probe header currently declares display_to_source, read_source_values and the SourceValues struct: red, green and blue as uint32 plus the bits per stored sample. With the readers reorganised into format modules, planar_read_pixel fills a SourceValues*, and the DPX module probably has a matching function. Those modules should not include the probe header just to get that struct, because that turns the dependency backwards. So I move SourceValues into the shared format header next to FrameInfo. The probe header then includes that header, and read_source_values keeps its signature.

I keep the fields and their meaning exactly as they are, including the bits comment: 16 for 16-bit DPX, 12 for planar, the file's bit size otherwise. Existing callers should compile unchanged. I still need to check that nothing else defines SourceValues twice. A test should pin down that when a packed 10- or 12-bit file is cut inside the first row, the probe returns the values the display shows, and returns nothing where the display is black.